The check of TavrelloResult's description() on each kind of reply (no response, bytes that are not UTF-8, "null", " null", an empty body, ordinary JSON) carries more scaffolding than the six cases need. It has a named parameter struct, a printer, a suite class and an instantiation with a naming lambda, all at namespace scope, far from the assertions. I want it to read as one test with its table of replies beside the checks. It must still pin down what description() returns and prints on each call, and what it leaves in reason(), result() and message(). A failure must still say which reply broke.

Today the description cases run as a value-parameterized suite. The Described struct holds a name, an optional body (nullopt meaning no response), the returned text, the printed text and the reason expected afterwards. A PrintTo overload prints the name, and INSTANTIATE_TEST_SUITE_P lists six Described values with a lambda that turns each name into the test name. The body of TEST_P builds a TavrelloResult (from bytesOf(body) when there is one) and calls setResult("ok"). It then captures stdout around two description() calls and expects the output to be the printed text twice. It also checks reason(), result() and, for the "null" body only, that message() holds an "error" of "No result data".

None of that machinery earns its place for six rows that differ only in data. The name field, the printer and the naming lambda exist only so gtest can label each instance. I'll make it a single TEST in the Result suite, next to ConstructorsSetOnlyTheirOwnProperty. It gets a const array of an unnamed struct holding only body, returned, printed and reason, and a range-for over it. For labelling I'll use SCOPED_TRACE(row.returned). The returned strings are all distinct: "null" and " null" differ by the leading space, and the empty-body row traces an empty string, which is still distinguishable in the failure output. This drops the separate name column. The note that a second call gives the same text and the same values moves into a comment above the test, so the assertion lines stay short.

Keeping TEST_P and only trimming the printer would be the smaller step the code suggests, but it still leaves a struct and an instantiation at namespace scope and a name column that duplicates the data. A plain loop keeps each row on one line where the reader sees the checks.

There is one behavioural difference to accept knowingly. ASSERT_EQ on message().has_value() now sits inside a loop. A failure there returns from the whole test, so later rows do not run, whereas before each row was its own test. The EXPECT checks still report every row. I think that's acceptable: that assertion guards the dereference on the next line, and it must stay an ASSERT. Test filters can no longer pick a single row by name. Nothing else in this file should depend on the removed types, though it's worth a quick search that Description and Described are not used elsewhere.

The test should still pin the exact pairs. No response returns "Error: No response" and prints nothing. The 0xff body returns "Error: Couldn't print JSON in String" and prints nothing. A "null" body returns "null", prints nothing, leaves reason "http" and stores the "No result data" error. " null", the empty body and the UTF-8 JSON each return their text and print it with a newline on every call. result() stays "ok" throughout, and message() stays empty except for the "null" body.